When the interface language and the opened file's label language use different code pages (a Polish interface with an English file, or the other way round), the vocabulary trainer goes wrong. It checks answers, masks hints, builds accent buttons and prints reports in the interface's code page instead of the file's. As a result, accented letters compare wrongly and print garbled. The trainer's own feedback and report lines that sit among the file's text also come out in the wrong letters. Everything a game does with the file's text should follow the file's code page.

Today the header offers LabelCharset(), which returns 238 when FileLabelBase is 600 and 0 otherwise. It is described only as the charset for activity labels. The trainer code still passes ::FontCharset for several things: AnswersTrainable, CollectAccentLetters, MaskAnswer, the cs used in CheckAnswer, and the printer's font charset in printReport. FontCharset follows the interface, so a Polish interface reading a 1252 file treats its bytes as 1250, and vice versa. The fix is to widen the meaning of that label charset and rename it FileCharset(), so that one function governs every handling of the file's text. FontCharset is kept for the interface's own texts, and I swap the trainer call sites over to FileCharset().

That leaves UI texts embedded in file-page output, such as the feedback lines in CheckAnswer and the report headers. I add UIWithinFileText(n). It returns UI(n) unchanged when FontCharset equals FileCharset(). Otherwise it maps each byte through Unicode into the target page. A letter the target page lacks falls back to its base letter: ł and Ł are handled explicitly because NFD does not decompose them, and other letters use the first character of their NFD form. Anything still unmapped becomes '?'. Tests should pin Polish UI text into 1252 (ł to l, ą to a), identity when the pages match, and answer checking against a Polish file under an English interface. Other callers of the old LabelCharset name probably still need a look.